When a mix run ends with ingredient shares that no longer add up to 100 % because of rounding drift, the run still reports Optimal. The result is then presented as the least-cost ration even though it is not. A run whose ration has drifted off the 100 % total should instead report numerical trouble, the same way it already does when the numbers are not finite. Tiny rounding noise should still count as Optimal.

Today finalStatus returns any trouble recorded during the run first. After that it only checks that CostPerKgExact and every ingredient's Valor are finite. A solution whose shares sum to something visibly off 100 passes that check and is reported Optimal or Infeasible according to Feasible. I plan to add up the Valor values in the same loop and treat a total outside 1e-6 of 100 as lost numbers. The test should be written as !(fabs(total − 100) <= 1e-6), so a NaN total fails it too. The check applies only when TotalReachable holds. If the 100 % row was never met, the shares have no reason to sum to 100, and that case should stay Infeasible rather than become NumericalTrouble.

The unit test subclasses MemoryMixObject and overrides ExtractSolution to nudge the first ingredient. A drift of 0 or 1e-9 must stay Optimal, while 1e-4 and NaN must give NumericalTrouble. The test also checks that unfinishedRunMessage is empty exactly when the status is Optimal. The GLPK cross-check should also flag a status that disagrees with Feasible whenever GLPK finds the ration feasible. That way a sound ration wrongly marked as trouble shows up as a mismatch.